Two statements in the request-parameter parsing code run past the project's line-length limit. One is the trimmed-substring assignment in `parameter`, the other is the value extraction in `parse_urlencoded`. They should be wrapped to fit the project's formatting style so the formatter check passes cleanly, with behaviour left exactly as it is.

In `parameter`, the unquoted branch assigns `text` from a trimmed substring of `value` that ends at the next ';' or at npos. That single statement is wider than the column limit the rest of the code base follows. The same is true in `parse_urlencoded` of the line that takes `value` as either an empty view or the part after '='. Other files are being reflowed in the same sweep, which suggests the formatter configuration is being applied project-wide. These two lines are this file's share of that work.

I only break the lines. The `std::string(` call opens on the assignment line and its argument moves to an indented continuation. The `value` initializer breaks after the '='. I could add named temporaries instead, but that would change the code's shape for no gain. A pure reflow keeps every expression, comparison and npos check identical, so behaviour cannot change. The existing parsing tests should pass unchanged, and running the formatter over the file should leave it as is.